The focus ring is supposed to stay invisible until the player presses a key in the window, so mouse-only players see the plain style. It can appear without any key press, for example when the window already counts as keyboard-driven. It should follow the first key only.

Right now `FocusRing` decides both when to react and when to paint from the window's `Qt::WA_KeyboardFocusChange` attribute. `eventFilter` only sets `keys` and calls `widget()->update()` if that attribute is not already set, and `paintEvent` draws whenever it is set. That attribute is not only ours: Qt probably sets it itself when focus moves for keyboard-like reasons, and other code could set it too. So the ring can show before any key reaches the widget. Also, if the attribute is already on, the first key press skips the update, and `keys` never becomes true.

I'll make `keys` the single source of truth. The first key press sets it, still sets the window attribute so the style's own focus indicator follows, and repaints. `paintEvent` then checks `keys` alone. A test should give focus with a keyboard reason but no key press and expect nothing painted. It should then press a key and expect the ring, including when the attribute was already set beforehand.